Writing every group to the unit sends all settings even when only one or two changed, and it gives no warning when the edited settings sit on tabs the user is not looking at. I want a way to write only the groups that differ from what the unit holds. Both kinds of write should ask for confirmation when changes lie beyond the tab in front.

At present GroupWriter::writeAll walks kWriteAllOrder. It stops at CanOptions when the family is below kCanAnalysisFamily, and it stops after any group once the login fails. It counts the groups written against a fixed total. Nothing compares the tab values with the unit's memory, so every group is sent each time. I plan to move the loop into a writeGroups helper that takes a list of groups. writeAll then builds the family's list. writeChanged builds its list from changedGroups over changesAgainstUnit. That keeps the login break and the per-group reporting shared between the two, so I do not need a second loop with a skip check inside it.

Some edge cases need handling. If nothing was read, or nothing differs, writeChanged shows the "nothing changed" status and returns Skipped. Confirmation is asked only when some difference lies on a tab other than the visible one. The view methods default to no tab shown and to yes, so front ends without a user are not affected. After a successful group, rememberWritten copies that group's block bytes into unitMemory, so a second writeChanged finds nothing to do. The test should check these points:
- a decline sends nothing;
- an accept sends only the changed groups' writes;
- the unit's memory ends equal to the image;
- a repeated writeChanged is Skipped.